Every rewrite of a game file (ship, catalogue, switch file) goes through a temporary file beside it whose name is fixed: the file's name plus ".part~". Two copies of the editor working in one game folder therefore write into the same temporary file. A leftover from a crash, or anything else sitting at that name, blocks or corrupts the next save. Each write should use a temporary name of its own, so that saves cannot collide. The ship-editor tests that rely on the fixed name should be brought in line.

These tests currently assume that the new content of a file is written to the file's path plus ".part~" and then renamed over the old one. The constant kSibling names that path for the ship file. One Failing scenario creates a directory there to make a ship save fail with "File access denied". The gun-slot saving test deletes that path again when it cleans up after each scenario. The switcher test has a step that blocks "halberd.iff.part~" the same way. A folderInTheWay flag, keyed on the name ending in '~', chooses between creating and later removing a directory or making a file read-only.

The temporary name is about to become unique. TemporarySiblingOf builds it from the path, the process number and a per-process counter, followed by the kind. ReplaceIniFile also stops deleting an old sibling it finds, because that sibling can no longer be taken for its own. Once that is in, these tests can no longer know in advance which path to block. Creating a directory at the old fixed name would block nothing, so the scenario and the switcher step would stop failing and their expected messages would no longer match.

I could try to predict the new name, but the counter is static and grows with every replacement made earlier in the test binary, so the name depends on test order. That would be brittle. The command-line test elsewhere already checks a refused temporary file another way: a fault plan limited to paths that begin with the file's path plus ".". That is probably where this check belongs now. So here I drop kSibling, the Failing scenario that makes the directory, the fs::remove cleanup in SavingGivesTheShipBuiltWithTheEditedMounts, and the "halberd.iff.part~" step.

With that step gone, every Blocked name in the switcher steps is either empty or an ordinary file ("corsair.iff", "switch.dat"). The folderInTheWay branch has no case left, so I make it a single rule: if Blocked is not empty, make that file read-only before the click and give it owner_all permissions again afterwards. The other Failing scenarios keep what they check: a read-only ship file, a read-only catalogue, and the corrupted length that gives "Range check error". The gun-slot test still restores permissions on the ship file and the catalogue before writing the ship back.

After the edit, the switcher test should still show that a read-only partner file or switch file stops the swap with an error and leaves the holds unswapped, and that all other steps swap or refuse as before. The gun-slot test should still show that a refused save leaves the section unchanged and that a later save gives the ship built from the plan. I also need to make sure nothing else in this file still refers to kSibling or to the fixed ".part~" name. The remaining check on a failed temporary write lives with the fault-plan test, not here.